In NextCodePoint, the lead-byte classification packs three assignments per branch into comma expressions on a single line. That is hard to read and easy to get wrong when editing. Rewrite it in a clearer form and document what each value means. UTF-8 decoding behaviour must stay exactly the same.

Right now NextCodePoint picks the sequence length from the lead byte with a chain of one-line ifs. Each branch uses the comma operator to set extra, cp and min together, and the final else has braces while the others don't. The logic is correct. It classifies the 0xC0, 0xE0 and 0xF0 patterns, masks off the payload bits, and records the overlong threshold of 0x80, 0x800 or 0x10000. Anything else consumes one byte and returns 0xFFFD. The trouble is that the comma form hides the three assignments, and it invites a subtle mistake if someone later adds a statement without braces.

I'll give every branch braces with one assignment per line, and add a short comment explaining extra, cp and min, including that min is how overlong encodings get rejected. Nothing semantic changes: the masks, thresholds and fallthrough to 0xFFFD stay as they are. The existing tests should still pass, covering each sequence length, overlong input and invalid lead bytes.